Right now Python code cannot see the settings a proxy run actually used. The options are accepted as keyword arguments and turned into a ProxySettings, but nothing hands them back as plain Python values. A caller who wants to record, compare or report those settings has no option but to rebuild them by hand, and that copy goes stale whenever an option is added. The binding should be able to give back a dictionary with each option's name and value, plus the resolved target edge length.

This file already drives option handling from proxy_option_table(). Each OptionSpec has a name, a doc string and a field, and the field is a variant of pointers to members of ProxyOptions. options_text and options_doc walk that table. I will build the dictionary the same way, with a std::visit over Overloaded lambdas, so any new option shows up without a hand-written key list. The input is a ProxySettings, not a ProxyOptions, so I copy it into the ProxySettings base of a ProxyOptions and read fields through the member pointers. That only works if every table field lives in the ProxySettings part, which still needs checking. The optional string fields are probably output paths or similar; they are not settings, so I skip them. I map them to an empty Ref in the visitor and leave them out before inserting.

Type mapping: uint64_t becomes an int, double a float, bool goes through borrowed Py_True or Py_False, an optional count becomes an int or None, and SignRule becomes its name from kSignRuleNames. target_edge is not in the table, so I add it separately as a float or None. Each new object goes through check() before PyDict_SetItemString, so an allocation failure raises instead of storing null. A test should check that every option name appears as a key with the right Python type, that unset optionals come back as None, and that sign rules come back as their names.